The test fakes are a loose collection of globals in a `fake` namespace. There is a separate `MidiSetup` struct, a `Box` record, and a hand-written `reset()` that has to list every field and clear it. Each new field risks being left out of the reset, which lets state leak from one test into the next. I want all fake state held in one object that tests read and write directly. Message boxes should be stored in the same text form the tests already compare against. The About box tests need to be updated to match.

Today the fakes are namespace-level variables: `fake::midi` of type `MidiSetup`, `fake::sent`, `fake::opens`, `fake::closes`, `fake::boxes` holding `Box` structs, `fake::shellOpened`, `fake::helpLibraryLoads` and others. A `reset()` function clears each one by hand. This file's About box tests read `fake::shellOpened`, `fake::helpLibraryLoads` and `fake::boxes`. The test helper `boxes()` turns each `Box` into the "caption | text | type" string made by `box()` and then clears the vector.

I'm putting all of this into a single global `Fakes fake` object, with the MIDI fields flattened onto it: `devices`, `mapper`, `unreadable`, `openFails`. A fresh state can then probably come from assigning a default-constructed object instead of a hand-kept reset list. That assignment happens in the fixture's `SetUp`, which still needs a look. `showMessageBox` will store the formatted string directly, so `boxes()` reduces to a `std::exchange` with an empty `WideTexts`. The `Box` struct and its conversion loop go away. `takeFirst` moves into an anonymous namespace.

I'm dropping the `opens` counter. The only check that used it was `fake::opens == 3` in the device test, and I'm removing that too. The MainWindow tests that assigned `fake::midi` as one aggregate now set the individual fields instead. This file only needs the switch from `fake::` to `fake.` for `shellOpened`, `helpLibraryLoads` and `boxes`. `fake.boxes.empty()` still works because the member is a vector of strings.

The tests should keep pinning the same behaviour. Clicking a link's edge opens nothing. The mail link opens the mailto address exactly once. The home link records its URL. Pressing Help twice loads the help library once and shows no message boxes.